When the supplier registration form is saved, text the database cannot store is not caught first. Examples are a value longer than its column, or characters such as emoji or letters outside the stored character set. The save then fails late. On "save and new", the form carries on to a new record even after the save failed, and what was typed is lost. The form should refuse the save and name the offending field. It should keep the record on screen exactly as typed, so the user can fix it and save again.

In TformModuloFornecedoresCadastro, validarAntesDeGravar checks the name and then goes straight to copying the fields into the record and checking the document. Nothing checks that each text field fits its column or holds only characters the database can store. SalvarNovo calls gravar and ignores its result, then calls m_fornecedores->inserir() no matter what happened. The existing comment argues that a row still pending after a failed save blocks the next insert, but carrying on anyway throws away the user's typing. I want gravar's return value checked, with an early return when it fails, so the record stays as typed.

For the check itself I'll use the shared TextosCabem helper, like the clients and employees forms: textosCabemOuAvisar(camposDeTexto(this), legenda()) in validarAntesDeGravar, placed after the name check and before ed_doc_fin is filled and copiarParaRegistro runs. That way nothing is copied into the record when the check fails. The free-text ed_obs needs a readable name in the warning, so I'll mark it with the "Observações" label through marcarRotulo, as the clients form does. The behaviour to pin in a test is the one the clients test covers. Pressing F6 with an emoji or a character the database cannot store should produce a message naming the field, leave nothing in the table, keep the typed text and put the focus on that field. Once the text is fixed, F6 saves.